When the player is far behind their place, the group leader already turns and waits for them, but the leader of the player's own element does not. It keeps chasing its slot, racing at top speed while the group leader turns round. Because it only re-checks its slot every so often, it can fly on towards where the slot used to be and take the player's place well off the flight's way. The element leader should wait for the player the same way the group leader does.

In the route step, a group leader whose `PlayerPace` says `waits` calls the local `WaitForPlayer`. That function sets heading and zero pitch, steers at the pace speed, banks and sets velocity, and the caller then moves the item. Formation keeping has no such branch. The element leader follows its reference, and its `thinkDelay` (up to 3000 between looks) keeps it on a stale slot. So I move the waiting into the formation code as one shared `WaitForPlayer(leader, pace, range)`. It also does `MoveItem` and `AfterMove`, so both callers just return. The route step passes `s.range`. The element leader gets its pace from a new `ElementPace`, drops `kInPosition`, and waits with a nautical mile as its range.

The shared body uses `SpeedControl`, `SteerHeading` and `SteerPitch(0)` instead of `SteerAt`. I still need to check that this gives the group leader the same flight as before. While flying for the player, the element leader also skips the think delay. A test should check three things: an element leader with the player more than 1,500 ft behind flies the pace heading rather than at top speed; it is marked out of position; and a group leader still waits as before.